The renderer's pixel copy reads every source pixel in two small pieces so that it never reads past the end of the source frame. That costs speed on the main render path. Rendering should be faster, with identical output and no reads beyond the caller's frame.

At the moment, copySpan reads each pixel but the last as 2 + 1 bytes and writes it as 4, with the spare byte overwritten by the next pixel. The split read exists only because a 4-byte read of the frame's final pixel could run past the source buffer. I can't pad the buffer because the caller owns it. Instead, copySpan will take a read limit: the highest offset from its base where 4 bytes can still be read. For each span it finds the largest offset. If that offset fits under the limit, it uses single 4-byte reads. Otherwise it falls back to the old 2 + 1 path. The last pixel still goes through copyPixel.

In render I compute the limit once per call with readLimitOf(width, height), which is the stride times the height, minus 4. I pass it unchanged, on the assumption that the offsets here are measured from the start of the frame. That assumption still needs a check against how source is set up in this function. Callers whose base is shifted to the current row have to subtract r times the stride. The copySpan signature changes, so every caller has to be updated. A test should cover a span that ends on the frame's last pixel, using an exactly sized buffer under a memory checker, and should confirm the output is byte-identical to the old path.